The file, path and localization helpers are still named in a long, Foundation-like style: `localizedStringForKey`, `fileExistsAtPath`, `directoryContentsAtPath`, `stringByAppendingPathComponent` and others like them. Call sites such as the completion report, the extraction check and the undo code are hard to read, and lines wrap for no reason. I want these helpers to have short, plain names everywhere in the project, with behaviour left exactly as it is. Code will read and review more easily, and new code will stop copying the verbose style.

In the completion report, several calls go through the old names. The `localized` lambda in `compose`, the refusal and not-installed reasons, and the "… and %d more." line all go through `services.localizer.localizedStringForKey`. `topFolderNames` lists the installation with `directoryContentsAtPath`, builds each child path with `path::stringByAppendingPathComponent`, and tests it with `fileExistsAtPath(..., &isDirectory)`. Nothing here is wrong. The names are simply longer than what they say, and the same pattern runs through the extraction check, the undo code and the file manager itself.

I am going to rename in place rather than add short aliases beside the old names. Aliases would leave two spellings for every operation, and mixed use would creep back. So the localizer gets `text`. On the file manager, `fileExistsAtPath` becomes `exists` and `directoryContentsAtPath` becomes `folderContents`. Entry checks become `entryExists`, `entryKind`, `entryState` and `isSymbolicLink`, and `removeFileAtPath` becomes `removeItem`. Path helpers become `path::join`, `path::parent` and `path::fileName`. In this file the only edits are these call-site renames. The `name[0] != '.'` and "BackupFiles" filters, the `value_or` fallback and the detail-line cap stay exactly as they are.

The main risk is mixing up near-identical functions during the rename. `exists` has two overloads, one with and one without the `isDirectory` pointer, and both must be renamed together. It follows links (`statAt` with true), while `entryExists` does not (false), so each call must map to the matching one. `entryKind` keeps its `traverseLink` argument. Every caller in the project has to move at the same time, or the build breaks. That covers this file, the extraction check, the undo code, probably other users of the localizer and path helpers, and the header declarations. I still need to check for any remaining uses of the old names, for example in tests or mocks of `Localizer` and `FileManager`.

Since behaviour must not change, the existing tests should pass unchanged apart from the renamed calls. A few tests are worth pinning down. `exists` reports true through a symbolic link, while `entryExists` and `isSymbolicLink` see the link itself. `path::join`, `path::parent` and `path::fileName` give the same results as the old helpers, including `parent` ending in an empty string, which the `addParents` loop relies on. The report's folder list still leaves out dot-names and "BackupFiles".